The report settings still speak the dialog's language. Unit and size mode come from the position of the selected entry in each drop-down, so sorting or reordering a list quietly changes which unit or mode the report uses. The average choice is only a yes/no flag, and the dialog's number parsing sits among the report rules. I want the settings to carry the unit and mode themselves, read from what each entry stands for, so the dialog and the command line share one vocabulary.

Today `UnitDivisorFor` turns a selection index into a divisor: `kSizeUnitKilo` gives 1000, `kSizeUnitMega` gives 1000000, and anything else gives 1. `AverageModeFor` turns "every N frames" plus a mode index into a bool. Both assume the list order matches those constants. A sorted choice control breaks that assumption without any warning. `UnitDivisor(SizeUnit)` already exists, so a second path from an int to a divisor is redundant. `ReadDialogInt` parses an edit box's text: it skips leading spaces and tabs, takes an optional sign, rejects trailing junk and returns 0 outside the int32 range. It is a UI concern and does not belong in these rules.

I am removing `UnitDivisorFor` and replacing `AverageModeFor` with `SizeModeFor(bool, SizeMode)`. It returns the chosen mode only when every-N-frames is checked, and `SizeMode::Total` otherwise. That keeps the old rule that averaging needs grouping, but as a value instead of a bool. The dialog maps each entry's attached data to a `SizeUnit` or `SizeMode` and builds `ReportSettings` from a unit, a frame `Grouping` and a mode. `ReadDialogInt` moves to its own dialog-side header, so `<cctype>` and `<limits>` go from this file. I still need to check every caller of the removed names and the header declarations.

Tests should pin down several behaviours:
- A fresh dialog gives Byte, a group of 1 and Total.
- Each unit entry, found by its text, yields its unit wherever sorting places it.
- Selecting by an unknown data value leaves the current selection alone, and no selection reads as empty.
- Average is reported only with every-N-frames checked.